The emulated X9 can be edited over the wire with single-object sets, but a test cannot make it behave as if someone turned a knob on the front panel. A real X9 changes the setting itself and then reports the change unprompted, sending the whole channel to the connected program. We need the emulator to do the same, honouring the device's own channel links just as a remote set does. Then tests can check that the program notices and reflects changes made at the hardware. Several sibling emulated devices are gaining the same ability.

Today CEmuX9 only reacts to requests. Attach installs the request handler and the level report, and nothing keeps a reference to the device, so the emulator has no way to send a frame by itself. The logic for a single-object set sits inline in Answer. Under m_lock it builds X9Objects over the current settings and outputs. It reads the link mask byte at kLinksAt for the channel: inputs use their own index, outputs use 4 plus the index minus 2. It then calls EmuApplyLinkedObjectSet with a predicate that accepts only members on the same side whose bit is set. The X9 then returns the set's header with a zero word.

A panel change has to go through exactly that linked apply, so I am moving that block into ApplySet, which takes its own lock. Answer will call it, and the new panel entry point will call it too, so the link handling cannot drift between the two. The panel entry point, ChangeAtPanel, is how tests trigger a front-panel edit. Attach now stores m_device, and ChangeAtPanel refuses (returns false) if nothing is attached. It also refuses a channel below zero or at or beyond 2 + m_outputs. Under the lock it asks EmuPanelSet to turn the object type, parameter and value into a set frame, and refuses if that yields nothing. I take the lock only to build the frame and release it before ApplySet, since that takes the lock itself.

The ZKN52 and the R7 devices can route a panel change through ActByItself, because they answer a set with the object's report anyway. The X9 is different: it answers a set with only an acknowledgement. Going through its own request path would send back the wrong thing. So here I apply the set directly and send the report myself. The frame goes out through m_device->SendFrame with the channel as index, the object type as subIndex, kGetInfo as the command, and ChannelAnswer(channel) as the payload. That is the whole channel in its read layout, under a header naming the changed object. The header comment and Attach's doc comment need to say the device sends its own reports and must outlive them.

Tests should pin down several things. A panel change on a linked input must also change its linked partner. The unsolicited frame must carry the object type in subIndex and a full channel answer. An out-of-range channel, or a call before Attach, must return false and send nothing. Remote sets must still be acknowledged with the zero word.